When a list reply's head announces more records than the reply actually holds, the records reader still trusts that count. It sets the record count from it and walks that many records, filling the missing ones with empty entries. A cut or malformed reply should instead be refused as unreadable, with nothing of it kept and no further paging. A huge count must never push the running total past the 32-bit range when pages are appended. Separately, a server-computed field item should be filed under the field named by the first colon piece of its name, and nothing else.

Today `MFile::ParseRecords` reads `n` from the head with `LeadingNumber` and trusts it completely. It sets `recordCount_ = base + static_cast<int32_t>(n)` and loops `k` from 1 to `n` in an `int`. Once `all.find(kListSep)` runs out, every remaining record is an empty view, so each one still gets `IenKey`/value entries for a record that does not exist. A forged count can make that loop enormous. Because `k` is an `int` compared against a `long long`, a large `n` can also overflow the index and the cast total.

Each record is introduced by one `kListSep`, so the number of separators in `all` is an upper bound on what the reply can hold. I check `n` against `std::count` of that separator. I also check it against `INT32_MAX - base`, where `base` is the existing `recordCount_` when `more` is set. That means `base` has to be computed before the check rather than after. On failure I set `lastError_ = kUnreadableList`, clear `moreCount_`, and return false before anything is written, so `ext_`, `recordCount_` and the current position stay as they were. A negative or zero `n` passes the check and still falls into the existing `n <= 0` path. I could clamp `n` to the separator count instead, but a head that disagrees with its body is not something I want to half-load. I widen `k` to `long long` and cast it to `int` only when forming `index`, which the check now makes safe.

In `ParseItem`, the `SF:` branch first looks up the whole text after the prefix in `fieldNumbers_` and only falls back to the first colon piece. A whole-text hit can probably land the value on a field other than the one the first piece names. I drop that lookup so only the first piece decides.

Tests should cover a head count above the record count, a paged call whose total would pass `INT32_MAX`, and an `SF:` item whose name carries extra colon pieces.